The main window's menu bar and status bar become hard to read whenever the window is inactive or disabled, for example while a dialog is open in front of it or while the window shakes. Their text turns pale grey on the silver background. The separator items in the Settings and System menus that carry keyboard shortcuts also look wrong: they don't draw as plain divider lines, and the menu makes room for their shortcut text. The menu bar and status bar should stay legible in those states, and every separator should look like an ordinary divider line, whether or not it has a shortcut.

Right now `createMenu` builds the three top menus (N1, N5, N11) with `bar->addMenu(caption)` and sets each object name by hand. That gives plain `QMenu` instances. Separator entries such as N3, N15 and N36 are actions marked as separators, and N3 at least has a shortcut (Insert) so the key still works. A stock `QMenu` probably lays these out with room for the shortcut text instead of as a bare line. The bar and status bar get a silver background through `setOwnBackground`, but nothing stops the style from greying their text when the window is disabled behind a dialog or during the shake.

For the separators I'll use a small `QMenu` subclass, `WindowMenu` in window_menu.h, that draws separator actions as plain lines and ignores their shortcut text. I'll route top-level menu creation through one helper, `addTopMenu`, which creates the `WindowMenu`, sets the object name and adds it to the bar. That replaces the three repeated pairs of calls. The other option is to drop the shortcuts from the separators, but the shortcuts are the point of those entries, so the painting has to change instead. Submenus made through `addSubmenu` still use `menu->addMenu` and stay plain `QMenu`s. Whether any of them hold shortcut separators needs a look. For the greyed text I'll apply `keepDisabledTextReadable` to the menu bar here and to `StatusBar1` in `createStatusBar`. I still need to check exactly what that helper does to the palette.

The test should check the layout rather than pixels. In N5, the heights that `actionGeometry` reports for N15 and N36 should equal the height of N8, so a separator with a shortcut takes the same space as that reference line. The existing checks that these are separators, that N15 is disabled and that N36 remains enabled should stay.